A paint-bucket fill inside a small selection on a large document costs as much memory as if the whole canvas were being filled. The fill's mask should cost only the region the selection and the fill actually reach. Feathered selections must still fade the fill exactly as they do today, and the memory check must still refuse fills that do not fit.

Today, whenever a non-empty selection mask exists, CreateFillMask asks for TMaskCoverage::Whole, which puts a tile at every position. It then cuts that mask with AddMaskBitmap in TTesselSelectionAddMode::Cut. So a 20×10 selection on a 4000×3000 canvas makes a mask that spans the canvas. The cause is that the general cut needs a tile everywhere, because outside the selection it has to write zeros. When the selection mask already has the selection rectangle's size and the fill mask's depth, I can avoid that. I can take only the tiles the fill reached: zero them outside the rectangle and scale them inside by the selection's value. No tiles get added, so a Reached mask stays the size of the fill.

I am adding a new function, CutMaskBySelection, declared next to ForEachMaskTile, and keeping AddMaskBitmap as the fallback for any other selection shape. The scaling has to match Cut's arithmetic exactly for both Gray8 and Gray16. Tests should pin down three things. The memory asked for should be the selection region plus the selection's bytes, and it should still be refused at one byte less. The mask should add at most four tiles. A feathered selection should give the same result as the engine's own combine.